When an absolute host path such as /media/usb/out.img is given on the command line, the parser treats it as an unknown slash option and ignores it without a message. The tool then quietly uses the default image instead of the file the user named. Such a path should be taken as the image path.

Right now `parseCommandLine` accepts both '-' and '/' as option prefixes. It strips the prefix, matches the rest against known keys such as `icmbr:`, and drops anything it does not recognise. A Unix-style path starting with '/' therefore goes down the option route and vanishes. That is the worst outcome, because the run continues with the default image. The cue I rely on is that no option key contains a slash. So if an argument starts with '/' and its stripped key still contains a '/', it must be a path, and I assign the full argument text to `o.imagePath`. I place this check last, after every key branch, so that real options keep priority.

The tests need to pin down the edge cases. "-imgcopy /media/usb/out.img" should set both the mode and the path. In "/icmbr:/boot/mbr.bin /unknown", `mbrCodePath` should take the value, and "/unknown" should still be ignored because it has no second slash. "/td:3/x" should yield targetDevice 3 and no image path, which shows that keys still win. The existing "- / -unknown" case should keep passing, since a bare "/" has an empty key.